Test suite names across the test programs are generic and inconsistent: OutputClaims, BlockSearch, ManPage and similar say nothing about which program or library they exercise. Suite names could therefore collide, and filtering a run to one program's tests is awkward. Each suite name should carry a prefix for the area it belongs to, such as OrnPcap, Ornfix, Frames, Trace or Suite, so that a gtest filter on one prefix selects exactly that area's tests. The OutputClaims suite here needs the OrnPcap prefix.

In this file the three tests sit under the bare suite name OutputClaims. They run the OrnPcap converter with options like -f2, -p30 and -lALL, and check that it neither appends to nor takes over outputs the run did not create, and that it writes through a link as a new file. The name does not say which program they cover. Other suites are being renamed to a per-area prefix: OrnPcapSurroundings, OrnfixBlockSearch, TraceFcs16, FramesTable, SuiteCompletion. So this suite becomes OrnPcapOutputClaims, in line with the other OrnPcap suites.

Only the first argument of each TEST changes. The test bodies, the prepare helper and the comments stay the same, so behaviour does not change. I rename all three tests together, because gtest groups tests by the exact suite string, and a partial rename would split the suite in two. Before finishing I still need to check whether anything outside this file names OutputClaims. That includes CI filter strings, ctest labels, documentation and scripts that pass --gtest_filter. Any of those must move to the new name or they will silently match nothing. No new test is needed. The check is that a filter like OrnPcap* now picks up these three cases alongside the other OrnPcap suites.